Several of the netlist record writers spell out the same loop by hand. Some append every node of a net followed by a fixed suffix, such as a newline, a space or nothing. Others put a comma between nodes. The paren, numbered, semicolon, signal and bracket styles each carry a copy, which makes them tedious to read and easy to get subtly wrong when a new format is added. I want these writers to state their record layout on one line, so the shape of each format is obvious at a glance. Every format must produce byte-for-byte the same output as it does today.

Right now RecordParenLines, RecordParenNamed, RecordNumbered and RecordSignal each write a header into out and then loop over r.nodes, appending each node followed by something: "\n" in the two paren styles, " " in the numbered style, and nothing at all in the signal style. Each then appends its closing text. RecordSemicolon and RecordBracket use a second pattern. They loop by index and prepend "," to every node except the first, so the comma sits only between nodes. That gives two idioms copied six times in total.

I plan to add two small helpers near the top of the net-records section. Each takes the node vector and a suffix and returns a CString with the suffix after every node. Joined takes a separator and puts it only between nodes, using the same `(i ? sep : "")` test the writers use now. Each writer then becomes a single concatenation: header, helper call, trailer. I could route all of these through the existing NodesWithBreaks, but that one trims and continues lines every breakEvery nodes. That is a different behaviour, and forcing it into the plain cases would mean passing a break count that never fires. Keeping two plain helpers that return a string is simpler. It also lets the call sit inside a larger expression, which a helper that writes into out would not allow.

The edge cases are about preserving output exactly. With no nodes, Each returns an empty string, so RecordParenLines still writes "(\n", the name line, then ")\n", just as the empty loop did. Joined likewise yields nothing for an empty vector, and a single node gets no comma. RecordNumbered keeps the trailing space after the last node, because Each appends the suffix unconditionally, as the old loop did. RecordSignal's Each call with an empty suffix simply concatenates the nodes. In RecordNumbered and RecordSignal the Formatted result is now the left operand of +, so I have to make sure CString + CString and CString + const char* both resolve. The other writers already rely on those, so this is probably fine. Building a temporary string before appending to out costs one extra allocation per record, which does not matter here.

Other writers in the file that loop with breaks or width limits stay as they are. The command-line side is being tidied along the same lines, with the boolean switches moving into a table, but that is independent of this file.

A test should render one record with zero, one and several nodes through each affected style. For the numbered style it should check the trailing space and the zero-padded number. For the semicolon and bracket styles it should check that commas appear only between nodes. For the signal style it should check that nodes are glued together with nothing between them. The strings should be compared against the current output.